Evaluating a prepared program is slower than it should be, both for one point at a time and for blocks of rows. Every single-row call copies the whole constant table and dispatches each step through a switch, and the block loops compute each operator in double precision before rounding, which keeps them from running several rows at once. I want both paths faster while results stay bit-for-bit what they are now: the same rounding, the same NaN (the first operand's, quieted) and the same handling of tiny divisors. Many callers evaluate a single point in hot loops, so this matters.

Today RunProgram seeds values with x, y and z, memcpys all constantCount constants after them, then walks the steps in a loop with a switch on kind. Each arithmetic case calls OpAdd, OpSubtract, OpMultiply or OpDivide, which widen to double, compute, and round back with RoundToSingle. The block path in RunStep uses the same bodies through RunOperator. So every row pays for a constant copy whose size grows with the program, a hard-to-predict branch per step, and operand loads from the values array even when the operand is the value just computed. In the block loops, the trip through double probably keeps the compiler from running four float rows per instruction.

For the block path, I will write float versions of the four operators. For + - * and / the exact result held in double is close enough that rounding to double and then to float gives the same value as rounding once to float, so single-precision arithmetic matches the double bodies exactly. NaNs need care. The compiler may swap the operands of + and *, so I will route b through SecondOperand, which hands back a itself when a is NaN. Whichever order the compiler picks, the result is then a's NaN, quieted. Subtraction does not commute, so it needs nothing. Division keeps its IsTinyDivisor check and returns plus or minus FLT_MAX by the sign of a. I still need to confirm that this matches OpDivide exactly, zero and NaN numerators included.

For the single row, I will drop the switch and give each step a routine pointer. Each routine computes its value, stores it to values[out], and tail-calls the next step's routine, passing the value along as acc. A sentinel step at steps[stepCount] returns acc, which is why the allocation needs one more ProgramStep in front of the constants. The operator routines are specialised on where each operand comes from: the previous step's value in acc, a slot in values, or a constant stored in the step. Most operands then need no load from values at all. I considered a computed-goto table, but it is not portable. The chain does depend on the compiler turning these tail calls into jumps, so in an unoptimised build a long program is probably deep recursion, and that is worth keeping in mind.

Since operators carry their own constants, a row only needs to copy the constants that calls read, plus the result when the result is a constant. ChainSingleRowSteps works out copiedConstants as one past the highest such index. Several cases matter here. A step only gets kPrevious when s is greater than 0 and the index is a temporary equal to the previous step's out. Call routines ignore acc but pass their value on, so acc is always the previous step's value. If both operands were constants (folding should prevent that), the first falls back to a slot and is counted among the copied ones. With zero steps, RunProgram returns values[result] directly, which is why a constant result has to be copied.

PrepareProgram must call ChainSingleRowSteps after PlaceTemporaries, so the in indices are final. AllocateProgram must reserve the extra step, and the operator header replaces KeepFirstNaN with SecondOperand. The per-step constant and the routine pointer both go on ProgramStep.

Tests should compare single-row and block results against the double bodies bit for bit. They need to cover two-NaN operands in both positions under + and *, tiny and zero divisors, a program whose result is a constant, a program with no steps, a call reading a constant, an operator taking the previous value as its second operand, and chains long enough to reach past the first block of constants.